Several page forms each build their group boxes, check boxes and "..." chooser buttons by hand: create the widget, set its object name, and for choosers set a tooltip, width and auto-default. Each form does this in its own slightly different way, and some keep private helper copies. The TfrKudaTratit page is one of them. It should build these controls the same way the other pages now do, through the shared page-widget helpers. Its on-screen behaviour should not change, including the inspection chooser button that is sized to its font. That way there is one place that defines how such controls are made.

In TfrKudaTratit::createControls, labels, edits, money fields and list buttons already come from shared creators such as createLabel, createSizedEdit and createListButton. Three kinds of control are still assembled inline. gbBank and gbNalog are built with new QGroupBox and setObjectName. chbAllIn is built with new QCheckBox and setObjectName. bnInspection is a new QPushButton with the text "...", an object name, the tooltip "Выбрать код из справочника", autoDefault turned off, and a fixed width equal to the font's horizontal advance of "..." plus 20. Other pages (TfrInitialData, TfrPersonNaim) carry file-local copies of the same group, checkBox and chooserButton helpers. So the code is duplicated, and the copies have already drifted: one sets autoDefault and one does not.

I'm moving those creators into the shared PageWidgets unit as createGroupBox, createCheckBox, createRadio and createChooserButton. All of them sit on one template that constructs a widget with a caption and parent and then names it. createChooserButton sets the "..." text, the tooltip from its hint argument, a fixed width of ChooserButtonWidth (30), and autoDefault false. Here the group boxes and the check box map over directly: the same parent, name and caption, so the result is identical.

The inspection button needs care. The shared helper fixes the width at 30, but this page sized the button from its font. I don't want this refactor to silently change the layout, so after the helper returns I set the fixed width again from the font metrics. I measure the button's own text() instead of repeating a "..." literal, so the text lives only in the helper. I'll add a short comment explaining why this one button overrides the shared width. I could instead make the helper take a width policy. But only this page wants font-based sizing, and TfrInitialData used a plain 30, so a local override is simpler. The autoDefault false that this page already had is now provided by the helper, which keeps the Enter key from triggering the chooser inside the group box.

The other pages need the same treatment, with their private helpers and their local ChooserButtonWidth deleted. PageWidgets has to gain the includes and declarations for the new creators. For this file I should check whether the direct QGroupBox, QCheckBox and QPushButton includes are still needed elsewhere in it, since signal connections probably still use those types. I also need to check the header for declarations of createGroupBox, createCheckBox and createChooserButton.

A test should build the page and look up gbBank, gbNalog, chbAllIn and bnInspection by object name. It should confirm their captions are unchanged and that bnInspection has the text "...", the expected tooltip, autoDefault false, and a width equal to the font advance of its text plus 20 rather than 30.